Screen readers on Linux read our form combo boxes and drive lists badly. Qt names a combo box by its current text, so the user hears the selected item and never the box's label. That label is the one the form gives the control as its accessible name. The selection should be the box's value, and its name should be that label. Opening the list and editing an editable box should still work as they do now. Line controls and shapes also lack a useful role. Lines should be announced as separators and shapes as graphics, so the form reads sensibly without sight.

Today the accessibility factory builds custom interfaces only for FormWindow and PictureWidget. Every other widget gets Qt's default interface. For a form's combo box that is Qt's own combo interface, which on Linux gives the current text as the Name. The accessibleName the form sets is therefore never heard. Line and shape widgets also get a generic interface, so assistive tools have no sense of what they are.

I want the factory to recognise form combos without touching every QComboBox in the program, such as those in Qt's own dialogs. The factory ignores the class-name key and matches with dynamic_cast, so the simplest marker is a small NamedComboBox subclass with nothing in it. The views construct it instead of a plain QComboBox. That means ComboBoxView and DriveListView both change, and their file includes the accessibility header. I could derive from Qt's combo interface class and override only text(), but that class is probably not public API. Instead I build on QAccessibleWidget with the ComboBox role and re-create the parts that matter. The children are the popup view and, when the box is editable, the line edit. I also provide indexOfChild and childAt, plus the showMenu and press actions.

Name returns accessibleName when it is set. If it is empty, Name falls back to the value, so an unlabelled box still says something. The value is the line edit's text when the box is editable and currentText() otherwise, because an editable box can hold typed text that matches no item. childCount is 2 or 1 depending on editability, and child() returns nullptr for anything out of range. childAt only hits the line edit, using its global rectangle. A non-editable box returns nullptr there, as does any point outside the edit. doAction toggles: it hides the popup if the view is visible and shows it otherwise. Any other action name is ignored. Key bindings are empty.

Lines and shapes need no behaviour of their own. A plain QAccessibleWidget with the Separator role for LineWidget and the Graphic role for ShapeWidget is enough. The combo check sits after the picture check and before these two. The types don't overlap, so the order is only for reading.

A test should pin down the following. A form combo with an accessible name reports that name as Name and its selection as Value. An unnamed one reports the selection for both. An editable box reports the typed text and has two children, where a non-editable box has one. Triggering showMenu opens the popup, and triggering it again closes it. A plain QComboBox still gets Qt's interface. Line widgets report Separator, and shapes report Graphic.